Skinned buttons sometimes draw the wrong look, or skip drawing, after controls are added, removed or reordered during a paint or a mouse press. Control ids can be reused, so pressed and focused state can be taken from a different control. A button that only moved in the table also loses its paint. A button should be matched by its own identity and should keep drawing as long as it still exists.

Today SkinButton::Paint compares skin->PressedControl.Id() and skin->FocusControl.Id() with self.ControlId. An id says nothing about whether the record is the same one that was pressed or focused earlier, so a control that was removed and replaced can inherit the hover suppression or the focused look. The ControlRef now carries a Serial, and the window state's references expose Serial(). I compare serials in both places, the same way the caption button and EndPaint do. The face is also painted with GiveUpWhen::ControlMovedOrGone. PaintControlFace then gives up whenever the control's table index changes during BeginPaint, even though the rect it draws comes from the button's own Bounds. I switch to GiveUpWhen::ControlGone.

PaintControlFace itself already resolves again after BeginPaint, and changes to draw into the current window record. It gives up only if the skin's serial differs, meaning the skin ended and may have been applied again, or if the control is gone. A move inside the table no longer stops the paint. The caption button needs the same mode change and serial check. Tests should cover three cases. First, a button whose below-neighbour's paint handler reorders the table still gets its face drawn. Second, a button created with a recycled id does not show a pressed or focused look that belonged to the old one. Third, re-skinning during BeginPaint aborts without drawing.